When a connection is cancelled, a request thread may still be partway through a reply that already arrived. It can keep reading, handing data up or logging after cancel returns. It can even do so after client shutdown. Once a cancel returns, nothing more of those exchanges should happen, within a bounded wait.

Today KynHttpRequest::start() records the run loop under mutex_, runs the exchange, then calls setExecuting(false) and finish(). Nothing lets another thread know when that run has actually left the exchange. KynHttpConnectionV2::cancel() reports every request and waiting packet with result 3 and returns, while a request thread may still be inside start(). So the service can log after the host has answered quit. I'll mark running_ and runThread_ under the same lock when start() proceeds. I'll clear running_ after finish() and notify a condition variable, and add waitUntilRunEnded(limit) that waits on it.

Edge cases matter. A request that never ran returns true at once. A call from the request's own thread returns false rather than deadlocking. start() takes a self() keep-alive so the object outlives the notify. The connection's cancel shares one deadline across all requests. shutDownClient must wait for the session clear on the request thread. Tests should check that no operation is executing after cancel, and that no service log is written after the quit answer.